Points labels and question-number labels inserted in the editor do not know whether the paper is laid out vertically. On vertical paper they come out oriented as if the page were horizontal. New labels should take their direction from the paper when they are created, so they lay out correctly.

Today PointsLabelOf builds a CEditHaiten with no arguments before it is recorded in front of the sentence's first line break. InsertNumberLabel builds a CEditDmonno or CEditMonno from the default style alone. None of them learns the paper direction. Other node constructors, such as CEditChar and CEditCR, now take a vertical flag, and the label constructors are getting the same extra argument. So these call sites must supply it.

For the points label I use PaperDirectionOf(part), because it belongs to a specific sentence and MakeCharacter reads direction from the parent node the same way. In InsertNumberLabel there is no obvious node to ask, and the floating-frame insertion uses PaperVertical() for its line breaks, so I use that here too. Tests that construct CEditDmonno or CEditMonno directly need the extra 0 argument. A test worth adding checks that a label inserted on vertical paper carries the vertical flag.